The capacitor sizing screen keeps its own copy of what is typed into the "標準容量の選定" window, and it reads its starting figures straight off the power-factor screen. The batch row reaches the same sizing by a separate route. The sizing screen should draw on the program's one running calculation, and what is typed into the selection window should go into that calculation. Then the screen, the selection window and the batch rows work from the same figures.

Right now FrmSc holds a private selectionInputs_. formLoad copies it into result_.selection, along with intPf and intTargetPf taken from program_.frmPf(). Then computeLoad(texts) fills the texts in place, and if it throws partway, whatever it had already set stays. The selection inputs live through the screen's unloads, and forgetSelectionInputs exists only to clear them for a new calculation. The screen also reaches into frmPf to unload or show it. I want the program's calculation to own the selection inputs. openSelection seeds the window from program_.calculation.selection, selection_Change writes back into it, and showSelection asks the calculation for the rated units. Once that's in place, forgetSelectionInputs and the member go away, because starting a new calculation resets the inputs. Callers of forgetSelectionInputs still need checking. Navigation goes through program_ (unloadPowerFactorScreen, showPowerFactorScreen) instead of reaching into frmPf.

computeLoad stops writing into texts as it goes and returns a SizingLoad with the state, the texts and any failure. formLoad applies that result only when the call comes back. So a load that fails, even with bad_alloc, leaves nothing half-set. The test with an override that throws should now expect the design text "txtScKvar" instead of "39.7", and the failure message should still show. The batch row should drive the same calculation steps, so the screens and the batch agree.